A column can claim up to 255 decimals, but a Decimal's scale is only meant to go from 0 to kMaxScale. Today, building a value or rounding with a larger scale is not rejected, and its text may not fit when written. Out-of-range scales should raise ValueError with a clear message.

Right now FromUnits only documents that the scale runs from 0 to kMaxScale. It copies the magnitude and sign without checking the scale. Rounded scales up or rounds to whatever `decimals` it is given, and it only raises when the padded value needs more than 38 digits. That check does not catch a zero or small value asked for many decimals, so a column claiming up to 255 decimals can probably produce a scale whose text overflows Write's buffer. I'll validate at both entry points. FromUnits rejects a scale below 0 or above kMaxScale, and Rounded rejects `decimals` above kMaxScale before doing any other work. Both throw through one shared helper, so they give the same message, which names the requested count and the limit. The header comments need to state this.

Tests should pin down the edges. A scale of exactly kMaxScale still works, and zero then prints as "0." followed by kMaxScale zeros. Rounding zero to kMaxScale gives text of length kMaxScale + 2. FromUnits with kMaxScale + 1 or -1 throws. Rounded(97) on zero and Rounded(255) on 1.5 throw too.